Upper-casing names and addresses in code page 1251 goes one byte at a time, which is slow for long runs of mostly ASCII text. Callers such as `upper` and `upper_into` are moving to a faster whole-buffer form. That form must give exactly the same bytes as the single-character `upper_1251`, on Linux and on Windows, for every byte value in every position.

Today `upper` and `upper_into` call the single-character `upper_1251` for each byte. The new buffer form speeds this up in different ways on each platform. On POSIX it takes eight bytes at a time when none has its high bit set: it adds offsets so the high bit marks bytes from 'a' and bytes past 'z', then subtracts 0x20 where a byte is in range. Any word with a high byte, and the tail shorter than eight, go through the table. On Windows it uses CharUpperBuffA. The risky parts are the range boundaries, carries from one byte into the next, and the switch between the word path and the table path. So I want one exhaustive test rather than a few hand-picked strings.

The test fills a 19-byte buffer with a neighbour byte and puts every value from 0 to 255 at every place. Nineteen bytes gives two full words plus a three-byte tail. The neighbours are 'a', 'Z', '@', '`', '{', 0x7F and 0xE0. These sit on either side of the letter ranges, at the ASCII top, and one is a high byte that forces the table path for the whole word. Each output byte must equal the single-character form of its input byte. I use ASSERT_EQ with the byte, place and neighbour in the message so that the first mismatch stops the loop and says exactly where it is. The test needs `<algorithm>` and `<iterator>` for std::fill and std::begin/std::end.